The cap on how many children one pair of parents may have is defined as if it belonged only to GEDCOM import. It is really a limit of the family data: the comment beside it counts the sibling entries and memory that one pair's children cost. Other ways of loading a family, such as the table import, should be able to honour the same bound without borrowing a GEDCOM-named value. GEDCOM import must behave exactly as today. A family over the bound is refused with "TooManyChildrenInFamily" and the bound as its number, and a family at the bound still imports.

Today the bound is a GEDCOM-prefixed constant of 1000, declared next to `GedcomChildCount` and `CountGedcomChildren`. `CountGedcomChildren` takes it as its default `limit`. When `ReadGedcomImport` gets `GedcomChildCount::TooMany`, it sets `GedcomImportRefused` and pushes a `TooManyChildrenInFamily` error carrying that constant. The comment explains the number by the size of the sibling data for one pair of parents, which has nothing to do with the file format. I want the table import path to respect the same cap. `ReadTableStep` is about to hand `told` into `ImportCsvFile`, probably so that path can report its own refusal. Keeping a Gedcom name there would be misleading.

I could add a second constant for the table import. That risks the two drifting apart, while the memory argument is the same for both. So I rename the one constant to say what it limits: the children of one parent. I keep its value and its comment, and keep it as the default `limit` of `CountGedcomChildren`. The GEDCOM reader and its message change only in the name they refer to. Every other user of the old name needs updating, including the child-limit tests. Whether the header it lives in is the right home for a format-neutral value still needs a look. Moving it is a separate step.

The tests should keep pinning the behaviour, not the name. One more than the bound is refused in every mode. The single message has key `TooManyChildrenInFamily` and the bound as its number, and the open family, its export text and `CurrentFamilyFileName` stay untouched. Exactly the bound imports, with `MostChildren()` equal to the bound and `GetSiblingCount` of a child one less. The command reports the reason whether quiet or not. These assertions should read against the renamed constant so the tests follow the bound if it ever changes.